The neighboursPresent tests overlap. A separate finer-shell test re-checks the key {3, 9, 5, 2}, which the per-neighbour loop already covers, and another test pins the exact order of the two-by-two fine key block, which presence checking does not depend on. Nearby suites are being trimmed the same way.

The wanted outcome is a smaller suite that still proves each kind of neighbour is required: inside a face, across a face edge, below a finer shell, at the centre and at a cube corner. The finer-shell case must still be shown to involve the full set of outward chunks.

Four neighbour tests follow insertAll. One takes a key inside a face and checks its six adjacent chunks. EachMissingNeighbourIsNoticed loops over five keys. For each key it takes testing::meshNeighbourKeys and expects neighboursPresent to be false with each required neighbour missing. AFinerShellOutwardNeedsAllFourChunks takes {3, 9, 5, 2}, which is already one of the loop's five keys. It asserts that shell 10 has twice the chunks per side of shell 9, and that the required list has nine entries with four specific fine keys at indices 1 to 4. Then it inserts everything, erases one fine key and expects false. The erase-one-and-fail part is what the loop already does for every neighbour, so that part is redundant. FineKeysAreTheTwoByTwoBlockInOrder pins fineKeysFrom's ordering, which presence checking does not rely on.

I will delete both of those tests and keep the loop as the one general check. I could instead keep the dedicated finer-shell test and drop {3, 9, 5, 2} from the loop. But the loop already handles every case the same way, and a separate test for one key is what makes the suite overlap.

The risk is the coverage I give up. If meshNeighbourKeys stopped producing the finer-shell block, the loop would just check fewer neighbours and still pass. So before the loop I will assert that meshNeighbourKeys({3, 9, 5, 2}) returns nine keys. That keeps the guarantee that the finer-shell case really needs more outward chunks, without fixing their order or exact values. I also lose the explicit chunksPerSide ratio check and the pinned order of fineKeysFrom. Both are geometry facts that probably belong in the level or key tests, not here. Whether they are covered there still needs a look.

I will add a short comment naming what the five keys stand for: inside a face, across a face edge, below a finer shell with four chunks across the outward side, at the centre and at a cube corner. Without it the key list means nothing to a reader once the dedicated test is gone. insertAll stays, since the remaining tests still use it, and I will drop the stray blank line before it. Nothing outside the tests changes.